Callers of the embedded-picture lookup get a reference into the shared cache. That reference can go stale when later requests add entries, so holding one across other lookups is unreliable. Callers should get an image they can keep, without decoding again or duplicating pixels.

Today `embeddedImage` returns a `const QImage &` into a function-local static `QHash<QString, QImage>`. It decodes each picture on its first request and keeps it for the whole run. Inserting into a `QHash` can rehash and move its values. So a reference taken earlier can dangle once another picture is requested. `pictureFromStrip` uses its reference straight away, but the header promises more than that: it describes a picture kept for the run. Any caller that stores the reference, or calls the lookup twice in one expression, is exposed.

I will return `QImage` by value. Implicit sharing makes the copy cheap: it shares the kept pixels and detaches only if someone writes to it. This beats handing out pointers, or pinning entries in a node-stable container. The header comment should say that the copy shares the kept pixels. `pictureFromStrip` takes a value too. An undecodable picture still yields a null image. A test should fetch one picture, request several others, and check the first is unchanged. Separately, I am folding the test helpers for mean lightness and mean saturation into one function that takes the property.